Today, archives nested inside other archives and input that cannot be read at arbitrary offsets are held whole in memory. Large inputs then exhaust memory or get refused. They should instead be kept in a temporary file that never lingers on disk, even if the program is killed.

The platform file helpers can create an empty named file and write a whole file, but they have no scratch storage that disappears by itself. Callers in grep and in archive reading want somewhere to put bytes that spill past memory limits. A named temp file with unlink-on-close would leave debris behind if the process dies. So I open the directory from $TMPDIR, or "/tmp" when it is unset or empty, with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600. On file systems that reject this with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp on a "talvo-XXXXXX" template and unlink it right away. That leaves only a short window in which the name exists.

Failure returns -1 and fills `why` with the directory and strerror(errno), so <cstring> is needed. Callers in the grep spool and archive code handle the rest. The test points TMPDIR at a fresh directory. It checks that a write can be read back with pread while the directory stays empty. It then checks that a missing directory gives -1 with that path in `why`, and restores TMPDIR afterwards.